When a name recorded in a difference file is already taken and the user answers Yes to replacing it, the engine treats the name as one the user typed. If that name is a link to a file elsewhere, the output is written through the link, so a file outside the difference file's folder changes. Accepting should replace only the entry the user was asked about: a file, or a link (dangling or not) as the link itself, leaving its target alone. The output should also land in the folder the run began with, even if that folder is swapped for a link mid-run.

Today, accepting a recorded name that is in use goes through `SetOutputFile(asked, false)`. After that, `IsOutputRecorded()` is false, and the core handles the path like any name the user chose. Names the user chose follow links, so the file a link points to gets rewritten. The existing test only covers an existing file and a dangling link. In both of those, writing to the name and replacing the entry look the same. A link to a real file elsewhere is where they differ, and nothing pins that case down.

The cause is that one step does two jobs: giving consent and changing the name's kind. I want to keep the name recorded and mark it accepted instead, with something like `AcceptRecordedOutput()` on the task entry. The recorded-name path then stays the single place that decides how the entry is created, and acceptance only loosens the "never replace anything" rule. Another option is to keep turning the name into the user's and have the engine `lstat` it first. That would blur what a user-given name means, and a user who types a path to a link may really want it followed. The GUI callers should switch the same way: in `HandleCommandLineFile` and `AcceptRecordedOutputs`, set the recorded output field and then accept it, rather than setting a plain output field. The core's reconstruct options probably need a way to carry that acceptance, and a way for a host that read a copy of the difference file to name the real folder. Those changes go with this one.

Keeping the name recorded does not mean skipping the engine. The core should still ask it first, which the test already checks through the `"exists 0"` hook. After the run, the scene should report only the one change beside the difference file. `lstat` on the name should show a regular file rather than a link, and it should hold the modified content. I am adding "link to a file elsewhere" to the loop alongside the existing two cases. The test should replace the `IsOutputRecorded()` false expectation with true after acceptance, because the name staying recorded is now the point.

There is a second edge: the difference file's folder could be swapped for a link to somewhere else between the checks and the moment the output is created. If the core resolves the folder by path again at that moment, the new entry goes wherever the link leads. The core should keep hold of the folder it checked and create the entry there. To test that, I need a hook that can make the swap at the right point. That means a small helper with `ArmFolderSwap`, `FolderSwapped` and `RestoreSwappedFolder`, wired into the engine's path between checks and output.

The swap test takes the first recorded name, which must be a Created one. It arms a swap of the scene's folder for a link to the sandbox root and runs the engine to the end. It then asserts that the swap actually happened, restores the folder, and expects `TARVO_OK`. The scene's changes must equal the expected ones, and the created file must hold the modified content. That shows the root got nothing. Checking `FolderSwapped()` matters, since otherwise a passing result could just mean the hook never fired.